When the program is installed, Pressly takes its data folder from the executable's own directory. That folder is not where the rest of the suite now looks for shipped data files such as palettes. Pressly should read its pattern's data from the same shipped location the editor uses, so that exports match what the editor shows.

Right now Pressly's main fills setup.programDir with programDirectory(), the folder the executable sits in. The editor, batch export, the command-line tools and the photo dialog are all moving to programFolders().shipped for data files. PaletteStore::forProgram only adds the user palette folder when the directory it gets equals folders.shipped, and only when the program is installed. So if Pressly keeps passing programDirectory() while the editor passes shipped, the two could resolve palettes differently. Pressly would then load a saved pattern against other palette files than the editor used when saving it.

The fix here is small. I include the program_folders header and assign programFolders().shipped. I keep the program_directory include, since other code in this file may still use it; that needs a check. Pressly doesn't launch the page writer, so it needs no separate programsDir the way the editor's setup does. A test should check that setup.programDir equals programFolders().shipped, and that an installed run gets the user palette folder through PaletteStore::forProgram.